The C++ sources are formatted inconsistently. Some lines run well past a sensible width, such as long `sscanf` conditions and function signatures. Short loop bodies sit on the same line as the loop, the `// namespace` closers use varying spacing, and system, library and project includes are grouped differently from file to file. This makes reviews noisy and editors disagree about layout. The sources should be brought to one uniform, tool-enforceable style across the tree, including the PPD page-format reader and the sample-sheet code and tests. Behaviour must not change.

The PPD reader works but does not match the layout the rest of the tree is moving to. Several lines exceed roughly a hundred columns: the two `sscanf` branches in `ParseResolutionText`, the signature of `ReadPpdPageFormat`, and the `ppdFindAttr` init-statement. Loop bodies are one-liners, such as the whitespace-skipping `while` in `ParseHwResolution` and the `ppdMarkOption` loop. The anonymous namespace closes with two spaces before its comment. `<cups/ppd.h>` sits in its own group above the standard headers. None of this is wrong in itself, but it differs from the other sources and no tool holds it in place.

I will let clang-format, probably driven by a project-wide configuration, rewrite the files rather than fix them by hand. Hand edits would drift again at the next change. A formatter run gives a result that a check can verify. The rules that show up here are consistent. Long expressions wrap at binary operators with continuation aligned to the open parenthesis. A long return type goes on its own line before the function name. Loop bodies go on the next line, while short guard `if` statements like `if (!at) return false;` stay on one line. Includes after the main header are merged into one sorted block, so `<cups/ppd.h>` lands between `<cstring>` and anything later. The namespace comment gets a single space.

Reordering the includes is the one part that could in principle matter. `<cups/ppd.h>` now comes after `<cstdio>` and `<cstring>`. That should be harmless, since those standard headers do not depend on it and it is probably self-contained. The note about the deprecated PPD API still comes after all the includes, so any suppression it introduces keeps the same position relative to the CUPS header. I should still confirm that nothing relied on the old order, especially in the other reordered files that mix Qt, gtest and project headers. The main header stays first in the reader and the sample-sheet source, so the self-containment check it provides is kept there, though in the sheet test it now follows `GuiApp.h`, `TestFiles.h` and the platform headers.

The same formatting pass touches the sample-sheet source, its tests and the bitmap test helpers, so they all end up in the same style. No logic in this reader changes: the parsing conditions, the `used == text.size()` checks and the DefaultResolution fallback are the same token for token. The existing page-size and resolution tests should pass unchanged, and they are the real guard here. Beyond that, a clang-format dry run over the tree should report nothing, which is what keeps the style from slipping back.